When the settings file (Tarvolenka.ini in the user's config folder) cannot be read, or the zoom cannot be saved to it, the only trace is a line printed to stderr. Desktop players never see stderr, so they don't learn that their zoom choice is not being remembered. These failures should appear in the window, in the same notice that already reports trouble with the game's own files, and be logged the same way. A settings file that cannot be read must still never be written over.

Today UserSettings loads the ini file and, when Load fails, prints a message to stderr itself. The defaults then apply. SaveZoom reloads the file, sets the value, and quietly returns if settings.loaded() is false, which leaves an unreadable file untouched. When Save fails it prints a second stderr message. Neither caller can find out what happened. LoadZoom returns only an int, and SaveZoom returns void, so neither outcome can reach the UI. The main window already reports file problems through ReportFile with a FileRole. I want the settings outcome to go through that same path, in a SettingsOutcome method that reports under FileRole::Settings.

So this file stops printing and hands back results instead. UserSettings takes a FileResult out-parameter, fills it from Load, and still returns the settings. LoadZoom passes that parameter up to its caller, and its behaviour stays the same: it uses the stored value when there is one, otherwise it fits the primary screen. SaveZoom now returns a FileResult. If the read failed, it returns that read result before touching anything, so the file is not overwritten. Otherwise it sets the value and returns the result of Save. Checking `read` directly replaces the call to settings.loaded(). The cstdio include goes. I use an out-parameter rather than a pair because LoadZoom's int return already feeds SetZoom.

main has to change to match. LoadZoom runs before Game exists, so the read result is held in a local and passed to game.main().SettingsOutcome once the game is built. onZoomChanged becomes a lambda that reports SaveZoom's result, and it must be assigned after Game is constructed. A test should check three things. An unreadable file gives a failing result from both LoadZoom and SaveZoom, and its contents are left unchanged. A write failure is returned by SaveZoom. A successful round trip returns success and stores the clamped percent.